The Farnsworth cap test and the CIE window each keep their own small hand-written widget for a draggable coloured disc. CapShape serves the 16 caps and CieMarker the diagram markers. The two do the same job: paint a circle, show the hand cursor and forward press, move and release to the page. We want one shared draggable shape used by both screens, with the same drag behaviour as today, so there is a single disc widget to maintain.

Today create_caps builds a CapShape per cap with its number, colour and the Panel4 parent. It moves the shape to board_.cap_position(k) and connects its pressed, moved and released signals to Shape5MouseDown, Shape5MouseMove and Shape5MouseUp. The CIE window has its own CieMarker class for the same purpose. ui::ShapeWidget already paints circles and handles a plain press callback. The cleaner route is to give it a drag callback trio rather than keep two bespoke widgets. Keeping signals would mean ShapeWidget carrying the cap number. Lambdas that capture k can forward to Shape5MouseDown(k, x, y) with the press position, so the widget needs no idea of an index.

The cap has to keep what CapShape gave it: a 30-pixel disc of CapBoard::cap_size, the hand cursor, and placement at cap_position(k). I set that through setGeometry, and I add an objectName of "pastille%1" so each cap can be found by name. The widget should fire press and release only for the left button, while forwarding every move, which matches how the page tracks a drag. Because set_drag_handlers must re-enable mouse events, which set_press_handler otherwise toggles off, the disc stays clickable. Callers that read colour() now read brush(), and the cap_shape include goes. The tests should count the ShapeWidget children, check brush() against the file colours, and drive a real mouse drag to confirm a cap snaps into a slot.